Some hosts tear down the window they gave the plug-in editor before they send effEditClose. They keep idling in between. The Linux stress run never exercises this order. A plug-in that leaves its worker, timer or drawing state broken after such a teardown goes unnoticed, and the next editor opened may stay blank or frozen. The stress run should copy this host behaviour over repeated cycles. It should then prove that a fresh editor in a new window still opens and shows a moving, non-blank picture.

Right now runStress with the editor enabled runs editorCycles, twoEditors and closeWithEditorOpen. editorCycles and twoEditors close editors in the polite order: effEditClose first, then the host removes its window; closeWithEditorOpen closes the plug-in with its editor still open. Nothing covers the window vanishing underneath a live editor while effEditIdle keeps arriving. The Windows DLL tests are getting a matching case, and the editor's open path is being reworked so that failures leave the lock free. I want the Linux stress run to catch the same kind of regression.

I'll add a scenario after editorCycles. It starts an instance and sets parameter 4 to 0.5 so the scope is driven by the sine, and runs the AudioThread. It then does ten cycles: open, idle, destroy the window, idle some more, send effEditClose, idle briefly. EditorHost needs two new methods. destroyWindow is XDestroyWindow plus XSync, without telling the plug-in. grab reads the window's pixels through XGetImage and masks them to 0xRRGGBB, and it returns an empty vector when the window can't be read. A bare "open returned non-zero" check would not catch a frozen or black editor. So after the cycles I open a new editor, grab twice 0.3 s apart, and require three things. The first grab must be non-empty, the second must contain a non-zero pixel, and the two must differ.

Edge cases: a failed open within a cycle is skipped, not fatal, and the count of successful opens is checked against 10 at the end. If the final open fails, I report that and skip the pixel checks rather than grab window 0. Teardown stops the audio thread before suspending.